Launching a program inside the emulated phone follows symbolic links anywhere on the host. A link under, say, \Windows can lead out of the phone folder and run a host program. Such targets should be refused with ERROR_ACCESS_DENIED, as Windows refuses non-programs, and nothing should run.

Today CheckProgram calls stat on the program's host path. stat follows every link, so a link inside the phone that points at an executable elsewhere on the host passes the checks: it is a regular file and access X_OK succeeds. I want the lookup to stay inside the phone's file-system root. The beneath.h helpers offer OpenBeneath, which resolves a path relative to FileSystemRoot without leaving it. I open the program that way, with the path made relative to the root, and fstat the descriptor. Following links that stay inside is still allowed. A plain stat-then-check approach cannot tell where a link ends up.

On failure I pass errno to ErrorOfSpawn, on the understanding that an escape yields EXDEV and that ErrorOfSpawn turns it into ERROR_ACCESS_DENIED. That mapping still needs a look. The later access X_OK check still uses the plain path, which is acceptable once the open has succeeded. The test should add a link, \Windows\away.exe, to an executable outside the phone folder. It should expect ShellExecuteExW to fail with the access-denied message, and it should check that the recorder never ran.